Several lines in the position and text-formatting helpers, and in their tests, do not match the project's formatting style: some run past the line-length limit, others are wrapped awkwardly. Bring them into line so the formatter reports nothing and later changes stay free of unrelated reformatting, without changing behaviour.

In TextePosition, the hemisphere selection is a nested conditional split after the latitude branch, with the longitude branch aligned under it. That leaves the first line long, and the split is not what the formatter would produce. In TexteCentiemes, the single return statement, which joins the sign prefix to AvecVirgule of ChiffresZeros, runs past the limit. The fix is only layout. I put the whole hemisphere conditional on one continuation line after the assignment, where it fits. I break the return after the concatenation operator, with the second operand aligned under the first. I keep the expressions exactly as they are. The sign strings, the absolute value of the hundredths, the three-digit zero padding and the comma position are unchanged. So are the existing hemisphere choices for each coordinate type.

The companion tests need the same treatment. The one-line Cas structs become one field per line. Over-long table rows wrap their description strings. The long loop in the blank-marker helper B gets its body on its own line. I can also clarify the helper's comment. No assertion changes. The existing cases already pin down the outputs, so they should pass untouched, and that is the check that nothing but whitespace moved.